The "Текущие значения ВЛ" (current values) entry in the main window's frame bar is still disabled. No current-data window exists behind it, and there is none for the summed/accumulated data either. These windows should exist for the life of the application so the main window can open them like the configuration window.

Today the Application constructor builds FAbout, FCOMsetting, FConfigVL and FSettingPro. Each one takes the shared MeterProgram, gets its raw pointer stored in the windows struct, and only then does FMain->WindowsCreated() run. The current-values title and label stay disabled because no window is registered for them. I'll add TFCurData and TFSumAcumData the same way. Each is built from program, kept in a unique_ptr member forward-declared in the header, and exposed through windows.FCurData and windows.FSumAcumData before WindowsCreated(). That ordering matters, since the main window probably decides which entries to enable by checking those pointers. Creating the windows lazily on click would skip that step.

The main-window test should now check that "Текущие значения ВЛ" is enabled. "Архивы ВЛ" and labels[2] should still be disabled. KeyValueModel seems to take an extra boolean, so TFConfigVL's call needs updating. The test runner should also set QTEST_DISABLE_STACK_DUMP so a failing test ends instead of hanging.